In ArchivioDVD, `scriviSeUguale` and `eliminaSeUguale` each repeat the same opening: check the archive is open, take the lock, tidy up any interrupted operation, then find the record as it was read and complain if it has changed. If the two copies drift apart, writing and deleting could check a record differently. The wanted outcome is one shared definition of that step, with both operations behaving exactly as they do now.

Right now both `scriviSeUguale` and `eliminaSeUguale` run the same sequence. They call `richiediAperto`, build a `QLockFile` on `m_percorsoBlocco`, and pass it to `blocca`. They call `preparaSottoBlocco`, then ask `posizioneUguale` for the record. If the answer is zero or less, they throw `ErroreSchedaCambiata` with `messaggioCambiata(n)`. Only after that do they split: one calls `scriviA` at `(dove - 1) * kDimensioneScheda`, the other calls `eliminaSottoBlocco`. I want that shared prefix to be a private helper, `bloccaUguale`, that returns the position.

The helper cannot own the `QLockFile`. The lock has to stay held through the write or the deletion that follows. So each caller keeps declaring the lock on its own stack and passes it in by reference, and it is released when the caller returns.

The open check moves inside the helper ahead of `blocca`, so the order stays the same. The only difference is that the lock object is now built before the open check rather than after it. That should be harmless, because constructing a `QLockFile` does not take the lock. The header needs the private declaration and a comment saying the helper throws when the record is missing or found twice.

Tests should pin both paths. A matching record is rewritten or removed at the right position. A changed record raises `ErroreSchedaCambiata` in both operations and leaves the file untouched.